StepFeed still resets its step batches with empty braces. For a vector, that form picks the initializer-list assignment, which needs the step type to be copyable. Steps are moving toward a type that may be move-only, so these resets should give a plainly fresh, empty vector that builds either way.

Today, when `Hand` has no spare batch, it writes `batch = {}` and then reserves `kBatchSteps`. In `Next`, once `playing_` is used up, I hand it back to `spare_` with `std::exchange(playing_, {})`. The first form resolves to `vector::operator=(std::initializer_list<ScenarioStep>)`. That overload needs copyable elements, and it keeps whatever buffer the vector already had. I am pulling `StepAction` out into its own header, and the step's action may become a move-only callable. If it does, `ScenarioStep` would stop being copyable, and that brace assignment would no longer build.

Naming the type, as in `std::vector<ScenarioStep>()`, makes both places move-assign a new empty vector. That only needs move operations, and the intent is obvious. I am changing the `exchange` call the same way so the two resets read alike, even though `std::exchange`'s default template argument probably already copes with `{}`. Nothing else changes: `reserve`, the `spare_.size() < 2` cap and the locking stay as they are. A build with a move-only step type is the real check. The streaming test should still show that the reading thread holds a bounded number of steps.